The customer details filled in on the order page, such as company name and ship-to state/province, show in the print but are missing from exports such as the clipboard copy. Every export should carry these details above the items, just as the print does, so exported orders are complete.

The order details already reach the order file and the print. The test checks that the details are written as "Key=value" lines, read back, and handed to ListToPrint, but an export such as CopyToClipboard1 produces only items, total and notes. The likely cause is that ExportContent, the structure the exporters draw from, has no place for the details. So I am giving it a vector of LabelledValue for the filled details, kept in print order, next to the existing total. Filling them in one place means every exporter gets the same block. Having each exporter read the order itself would duplicate logic and risk an order that differs from the print.

Each exporter then needs to write the block first and leave a blank line before the item header. For the clipboard the test should pin the text to start with "Company Name: Nordic Towers AB\r". It should also check that the last detail, with its non-ASCII "l\xe4n", is followed by an empty line and then "Qty.: ". Unfilled details should probably be skipped, and the other exporters still need a look.